The settings store and the account and currency code beneath the windows rely on hidden global state. settingsDB reads and writes without being told which data module to use. The account forms and their helpers quietly reach for a shared currency/friendly-name cache. Because of this, a test cannot build an isolated data module and be sure the window under test uses it. Settings written by one test can also leak into the next. Settings access and the account and foreign-currency windows should work against the data module, and against the cache that belongs with it, handed to them by their caller.

Right now settingsDB::SetText and GetText take only a key, and sometimes a value. The account windows are built from just the data module and the reminders, or from just the data module in TDelAccForm's case. Whatever they need beyond that they must get from somewhere global. That means the WindowTest fixture's d.dm is only half of the state a window really touches. The settings a test seeds with SetText("defaultcur", ...) or SetText("defaultac", ...) land in a store that is not clearly the one tied to d.dm. The currency and friendly-name lookups follow the same pattern.

The root cause is the implicit singletons. I want to fix it by passing dependencies explicitly. Every settingsDB call takes a data::TDM& as its first argument. The account forms Taccnewform, Tacceditform, TAccFindCloseForm and TDelAccForm take the cache as a second argument, written *d.dc in the fixture. The other option is to keep the globals and add reset hooks between tests. That would still leave production code with hidden coupling, and the tests would not show what a window needs. Since the fixture already owns dm, making it own dc too and handing both down is the more honest route.

This does not stop at one file. The account use-case classes AccountOpening, AccountClosing and AccountDeleting need the cache as well. FriendlyNames::MergedNameOf now takes it, and FinYearOf now takes the data module. The foreign-currency forms TForDepositForm, TForWithdrawForm and TPostForTranForm follow the same pattern. Their tests and the settings table test all have to move to the new signatures. In the settings test the lambdas have to capture dm by reference. TAccFindForm keeps taking only d.dm here, so it probably reads nothing from the cache; that is worth a check. The fixture itself has to expose dc as a pointer, or something that dereferences like one.

Some details matter. Settings keys are case-insensitive ("defaultac" written lower-case must still be found), and the table test already checks that. Reading a missing key must not create it. Both behaviours need to hold once the store is per data module. The default account set through the BSetDefault button has to be visible through GetText(d.dm, "defaultac"), which proves the window writes to the module it was given.

In this file the tests should keep what they already assert. OpenAccount hides the currency combo after seeding defaultcur through d.dm. SetDefaultAccount reads "Visa" back through d.dm. FindAccount lists only the open accounts, "Sample Account" and "Visa", once defaultac is set. CloseAccount and DeleteClosedAccount work the same way with the cache passed in, including the Rejected path where account 2 still exists.